Several tests give a wait's retry timer a log that is a local variable in the test body, but the link, driver or binding that owns the wait lives in the fixture and outlives it. Teardown should never touch a dead log.

In ALostBridgeIsWaitedForWithTimer1AtRestAndReadAgainWhenBack, the ManualTimerLog `retry` is a local. The DeviceWait that `link` owns holds a ManualPollTimer that refers to it. The test body ends and `retry` is destroyed first. The fixture's `link`, and with it the wait and its timer, is destroyed afterwards. If that timer stops or records anything when it is torn down, it writes through a dangling reference. It probably survives today only by luck. The driver test and the HID binding tests have the same shape.

I will make `retry` a fixture member declared right after `timer`. Members are destroyed in reverse order, so it lives until after the objects that use it are gone. I still need to check that `link` (and `driver`, `controller`/`binding`) is declared after it. The other options are resetting the link by hand at the end of each test or making the log static. Both are easier to forget and leak state between tests. The existing tests stay as they are, except that each loses its local `retry`. A run under an address sanitizer should pin down that teardown is clean.